The end of the GetLineFile test RefusesEveryLinePastTheTable is muddled. It parses a header stream whose table is only used for an unrelated line-3 query, and its "no single line" case could pass for the wrong reason. It should check one thing clearly: an empty line table refuses line 1.

Right now the tail of the test builds stream g from a header-only text and extracts params q from it. It then queries a second stream h, "no newline at all", against a vector holding just -1, and separately asks g for line 3 through q.tabela. The comment promises one case, a file without a single line, but the code checks two loosely related things. The h case is also weak. Its text has no newline, so a "<null>" result could come from the stream running out rather than from get_line_file respecting the -1 terminator of the table.

I'll shrink this to one check. The stream will be "no newline at all\n", so line 1 physically exists in the text. The table will be a const array holding only -1, and line 1 at offset 0 must still come back as "<null>". That pins down that the table alone decides what lies past the end. It also covers the smallest table, with no line entries. I'm dropping the q/extract detour and the line-3 query, since the loop above already covers lines past a real table.

Passing a const int32_t array probably needs get_line_file to take a pointer to const, so its signature needs a look. The earlier line-4 check stays as it is.